Two statements in the Qt input tests are not laid out the way the project's formatter lays them out. These are the `want` vector in `KeysGiveVirtualKeyCodesAndShiftBits` and the range-for over key events in `HeldKeysRepeatKeyDownsWithoutKeyUps`. Running the formatter rewrites them, so a format check flags the file and the reformatting would show up as noise in unrelated changes. Bring both statements into the formatter's canonical layout, with no change to what the tests check.

The test file has two statements whose layout differs from the formatter's output. The first is the expected-events vector `want`. It is opened with a brace at the end of the declaration line and broken into rows of four `Recorded` entries with hand-aligned padding. The second is the range-for in the key-repeat test. It splits the braced list of `QKeyEvent*` pointers mid-list so that `&release` lands on a continuation line. The line widths the formatter produces suggest the configured column limit is wider than these manual wraps assume. That is probably why it packs differently.

The straightforward fix is to adopt exactly what the formatter emits. For `want`, it keeps the first four entries on the declaration line and aligns the remaining rows under the opening brace, still four per row. For the loop, it breaks after the colon and puts the whole pointer list on the next line. I could hand-tune a prettier table with an off switch around it. That would add special cases for no benefit, so I accept the tool's layout.

Nothing semantic may move. The twelve expected triples must stay in the same order with the same key codes and shift bits: 37, 16, 32, 17, 18 and 90 with bits 0, 1, 2 and 6. The loop must still send press, repeatRelease, repeatPress, repeatRelease, repeatPress and release in that order. Otherwise `events.Count("down")` and the equality check against `events.Input()` would change meaning. No new test is needed. The existing tests passing unchanged, plus a clean format check on the file, is the confirmation.